Several test files each carry their own copy of the code that forks the hiscore-server binary, sends its standard output and error to files, waits for it and reports the exit status. The copies have drifted: one reports a signal death as -1, the others as 128 plus the signal number, and only the backup tests can replace PATH. Running the binary should work the same way in every test, defined once, so a fix or a new need such as an environment tweak lands in one place. Existing test expectations must keep holding.

In this backup test file, `Admin` builds its own result struct `Ran`, makes a fresh `Folder` for outputs, and forks. The child opens `out` and `err` in that folder and dup2s them onto stdout and stderr. It sets PATH if the caller gave one, prepends the server path and "admin" to the arguments, and execv's, exiting 127 if exec fails. The parent waits and maps the status to the exit code, or to 128 plus the signal number. The copy-service test has the same thing split into `StartAdmin` and `ExitStatus` with an `AdminRun` struct. The command-line test has `RunServer`, which does not add "admin" and reports signals as -1. That is three structs with identical fields and three fork blocks.

Each file has its own helper, and nothing ties them together. So each one now has a slightly different behaviour, and only one can override PATH, which the pg_dump tests need to put a fake `pg_dump` ahead of the real one. I want one definition in the shared test support code, next to `FileText` and `ServiceProcess`. It should have a result type `CommandRun`, a spawn step `StartServerCommand` that takes explicit output paths and an optional PATH, a `WaitForExit`, and a `RunServerCommand` that combines them and reads the two files back. I keep spawn and wait separate, as the copy-service file already had. A test that wants to do something while the process runs can use the parts. The one-shot call covers every current caller.

The shared helper should not add "admin" itself, because the command-line test runs the bare binary with `--help`, `--listen` and the like. So each file's local `Admin` keeps the job of prepending "admin". Here I change `Admin` to take its vector by value and insert at the front, then pass the output folder and PATH through. Keeping `Admin` as a thin wrapper means the call sites in the backup, restore, never-overwrite, refuses-non-backup and pg_dump tests only change the type they store the result in, from `Ran` to `CommandRun`.

Edge cases come next. For signals I settle on 128 plus the signal number, which two of the three copies already use. The command-line test's cases look for plain exit codes like 0, 1 and 2, so losing its -1 should not matter, though its table is worth a glance. The new wait also returns -1 when `waitpid` does not return the child, instead of reading a status that was never filled in. The output file names become `command.out` and `command.err` inside the given folder. Here that folder is still a fresh `Folder` per call, so nothing collides with backup files the tests write into their own folders. For the other callers, which pass a test's own folder, it is worth checking that no test writes a file with those names. An empty PATH string still means "leave PATH alone", as before.

Beyond this file, the copy-service test drops `AdminRun`, `StartAdmin` and `ExitStatus` and calls the shared runner. The command-line test drops `Ran` and `RunServer`. The shared header needs to declare `CommandRun` and the three functions, with PATH defaulting to empty so most callers can leave it out. The includes for fork, open and waitpid may become unused in the test files and could be trimmed.

There is no new behaviour to test, so the existing suites are the check. The backup round trip, the `--overwrite-scores` refusal, "exists already", the non-backup refusals and the pg_dump cases with a replaced PATH should all still see the same statuses and stderr text. The command-line and copy tests should pass unchanged against the shared runner.